When a soil-test list or a data sheet has numbers typed with full-width digits, a full-width point or sign, or with blanks around them, the reader keeps them as raw text. Later checks and conversions then treat those values as non-numbers, and nothing in the open's account says so. Numeric fields such as position, 標高, depths and test results should be read as the plain numbers they stand for, with each repair recorded. A value that is not a number should be kept as typed and named. The account for a left-out other site should also list each value it held, with its element and line, so nothing is dropped without a trace.

Today ReadSoilTestList takes every value as text. Its account records only the values that have no place and the comments and processing instructions dropped from values. For another site it keeps just the name and the 試料番号 of its samples, so AccountSoilTestLeftOut can report only the position and samples, not the individual values. Full-width input such as "１２．３" therefore reaches the rows unchanged. The data sheet's location block has the same elements, so it has the same gap.

I want one place that says how an element name is read, so the list reader and the data sheet reader agree. A small enum, SoilTestValue, does this: Text, Number or Serial. SoilTestValueKind maps a name to it from a fixed set covering the position parts, 標高, the depths and the result fields. 試料連番 is Serial, because a non-number there is a key and should be kept without a remark. Codes, methods, 圧力範囲 and 項目名 stay Text. I prefer this to guessing from the value, because guessing would "repair" a remark or a 試料番号 that happens to look numeric. The data sheet body has no such per-name table, so it gets a separate rule in BodyNumbersRead, using word-leaf suffixes instead.

The tricky case is timing. A value read inside a later 位置情報 or a sample does not know its fate until its element ends. If the site turns out to be another, the value should be named as left out rather than repaired into the account. So I hold the path, the line and any pending notes per value, and only at the close either copy them into SoilTestOtherSite::values or enter the notes. That is why SoilTestOtherSite gains a vector of (path, line) pairs and the header needs utility. The account comment on SoilTestRead and the AccountSoilTestLeftOut comment both change to say that repaired numbers and each other-site value are entered. The element stack has to be tracked to build the path.

Tests should pin down several things. Full-width digits, point and sign in a numeric field become ASCII and are entered with their element path and line. A non-number in a Number field is kept and named, while one in 試料連番 is kept silently. A Text field with digits is untouched. A differing later site lists each of its values and has no repair entries. A later site equal to the first has its repairs entered normally. The data sheet's location fields should be read the same way as the list's.